The runner-launch code for the workbench main window depends on program-wide state: the QORSIM32 directory, the home directory, and the count of runners being waited for. Because this state is shared, it outlives any one window and has to be reset by hand between tests. A test cannot start with its own settings, and two windows cannot keep separate state. Calculate and Run Table should use the runner directory, home directory and wait count that belong to their own main window. The behaviour must stay as it is today: home-directory fallback, asking for the directory, and starting a nested runner without waiting.

At present, RunRunner decides whether to wait by reading a file-level counter, RunnerWaits, in an anonymous namespace. When the counter is zero it increments it, calls RunAndWait, decrements it, and reports Ended or Left. When it is not zero, a runner is already being waited for, so the new one is only started detached. FindRunner reads and writes a global QorsimDir. Calculate1Click and RunTable1Click call a free UseHomeDirForMissingQorsimDir with a global HomeDir. All of this is process-wide.

That causes two problems. Tests have to mutate globals to set things up, for example by clearing QorsimDir, and then assert against globals. Any state left over from one form leaks into the next. The main window is meant to hold the settings read from QORHUB.DFT and the paths it was started with. So the runner directory should come from the window's Settings, and the home directory from the start paths the window receives in its constructor.

For the counter, one option is to make RunRunner a member so it can touch a member directly. I would rather keep it a free helper in the anonymous namespace and give it an int& runnerWaits. That keeps its signature honest about the state it changes and avoids widening the class interface for an internal step. The counter becomes a private member of TQORHUBFORM, initialised to zero, and its explanatory comment moves with it. Calculate1Click and the Run Table loop both pass the window's RunnerWaits, so they share one count per window as they shared the global before.

The nesting rule must not change. A second Calculate or table run, started while the first is still inside RunAndWait, sees a non-zero count and only starts its runner detached. The decrement still follows RunAndWait whether it returns true or false, so Left is still reported correctly. In the table loop, only one deck at a time reaches RunRunner, so the counter returns to zero between decks. Each deck is therefore waited for, unless an outer wait is already in progress. FindRunner must keep its order: it tries Settings.QorsimDir, and if no runner is readable there it asks for a directory. Cancel returns false, and an accepted choice is stored back into Settings.QorsimDir before the runner path is rebuilt.

Other places change along with this. The header gains the Settings member, the start paths and the counter. The other callers of the home-dir fallback, which probably include the QORPAD form opening and MakeQORPADfile1Click, switch to the member form. The help-file and printer-setup calls receive the home directory explicitly. Anything else that still reads the old globals still needs a look.

The tests should set the runner directory through a callback that receives the form's settings. They should then assert on form->Settings.QorsimDir against the home directory. The cases to cover are an empty directory that falls back to home, a missing directory that falls back to home and is then asked for, Cancel running nothing, and a chosen directory being kept. The message for a program that cannot be started should still name the runner path under the home directory.